`tolmary --listen` ignores what happens to its standard output. When the reader of its pipe goes away, as in `tolmary --listen | head -1`, it keeps running in a quiet room, and it is killed without a word at its next reading. When the output cannot be written at all (a full disk, a closed descriptor, a read-only one), it keeps listening and drops every reading without saying so.

Wanted: a reader going away should end the listening at once, with success, just as Ctrl+C does. An output it cannot write to should end it at once, with failure and a Slovenian message that standard output cannot be written.

Today `runTerminalTuner` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and then sleeps in `sigwait`. The reading callback formats a line and hands it to `fputs` and `fflush`, and it checks neither for errors. SIGPIPE keeps its default action. So a pipe whose reader has left only matters at the next write, and that write kills the process with no message. In silence nothing is written, and the program hangs on forever. On `/dev/full`, or on a descriptor that cannot be written, every line quietly fails. Afterwards the exit code depends only on whether SIGUSR1 arrived, which is read as "microphone gone".

`sigwait` can only wait for signals. To notice a reader that leaves while nobody is writing, I also have to watch standard output itself. So I take the signals through a `signalfd` and `poll` it together with STDOUT_FILENO, asking for no events on the output. POLLERR or POLLHUP there means the reader is gone, and POLLNVAL means the descriptor is invalid. Keeping the signals in a descriptor keeps the existing design: the mask is set before `listener.start()`, so the capture thread inherits it. If `signalfd` itself fails, I print the system's error and return 1. EINTR from `poll` just loops.

For writing, I replace stdio with a small loop over `::write`. It retries on EINTR, continues after partial writes, and treats a zero-byte write as EIO, so `errno` is always meaningful when it fails. Ignoring SIGPIPE turns a vanished reader into an EPIPE failure instead of a silent death. The first failure is stored in an atomic `writeError`. Later readings then return early, and the capture thread wakes the main thread with SIGUSR1, the same way the microphone-lost callback already does. Since SIGUSR1 now has two meanings, the microphone callback also sets an atomic `lost` flag, and the exit code is decided from these flags rather than from which signal arrived.

At startup I check the output with `fcntl(F_GETFL)`. A descriptor that is closed, or open read-only, fails with a Slovenian "cannot write to standard output" message before any listening starts. A closed stdout probably already fails there with EBADF, so the POLLNVAL branch is only a fallback. The order of the ending matters. A recorded write error comes first: EPIPE counts as a normal end and returns 0, and any other error prints the message with `strerror` and returns 1. After that, a reader seen leaving through poll, or any ending that was not a lost microphone, returns 0. Only a lost microphone keeps the old message and exit code 1. The signal descriptor is closed after the listener's scope ends, once the capture thread has stopped.

One edge case is a reader that leaves exactly while a reading is being written. Then either EPIPE is recorded or poll sees the hang-up first, and both paths end in success. Another is a write error landing alongside a lost microphone. The write error wins, which seems right, because the output problem is what the user can act on.

The end-to-end listen test needs rows for each case. A reader gone in silence and a reader gone while readings flow must both end promptly with 0. A full disk (`/dev/full`), a closed output and a read-only output must each end promptly with 1 and the cannot-write message on stderr. The harness has to be able to give the program a pipe of its own whose reading end it can close, or a chosen output file, and it must check that the process ends quickly rather than merely that it ends eventually.